The version-log window has to fetch its release notes from a web service, and the program must keep painting while that request is in flight instead of freezing. The email dialog already does this for SMTP sending: the work runs on a worker thread, the UI keeps repainting, and any error is rethrown to the caller. That logic is written inline in the dialog, though, so a second screen would have to copy it. The same behaviour should be available to both screens, with identical error handling.

Today btnEnviarEmailsClick does everything itself. It builds a QEventLoop, starts a std::thread that calls enviarEmailsSmtp, and catches any exception into a std::exception_ptr. When the work ends, it queues a quit to the loop. It then runs the loop, joins the thread and rethrows whatever was caught. Log lines reach m_mmLog through queued invokeMethod calls, so they show up while the loop spins. The pattern is correct, but it lives only in this dialog, and the version-log window needs the same run-beside-the-event-loop behaviour for its HTTP request.

I'll move that skeleton into a shared helper in platform/ui, executarEmSegundoPlano, which takes a callable. The dialog then passes only the SMTP call, capturing by reference. That stays sound because the helper blocks until the worker finishes. I prefer this over QtConcurrent or a QFutureWatcher because the current code already shows the semantics we rely on. The caller stays synchronous, so it sits naturally inside the existing error-box wrapper, and exceptions cross back to the calling thread unchanged. The progress-line forwarding stays in the dialog. It is specific to this screen, and it already queues onto the widget's thread. The includes for QEventLoop, exception and thread can then go from this file.

The helper has to keep three guarantees. The worker is always joined before it returns. A thrown exception reaches the caller as the same exception. The quit must be queued, not called directly, so that a very fast task that finishes before exec starts still ends the loop. A test should cover a task that returns immediately, a task that throws and is caught by type in the caller, and a queued update posted from the worker that is delivered before the helper returns.